Phone camera rolls show a thumbnail only for files named .jpg or .png. HEIC pictures and films (.mov, .mp4, .m4v) always keep the placeholder, which covers most of what a modern iPhone holds. A picture whose bytes do not match its extension also fails: a PNG saved as .jpg, for example. I want HEIC/HEIF pictures and films to get real 100×100 thumbnails. Films should carry a visible film mark so they are not mistaken for stills. The file's contents, not its name, should decide how it is read. The existing size and pixel limits must still hold.

Today the loader admits a file by extension and decodes it by extension too. IsThumbnailPicture accepts only ".png" and ".jpg" in any case. The picture code reads the local copy and sends a .png name to the PNG path and a .jpg name to the reduced JPEG path. The tests pin this down. "e.HEIC" and "f.MOV" holding JPEG bytes are expected not to decode, and neither are a PNG under "i.jpg" or a JPEG under "j.png". The fetch test expects IMG_0003.HEIC and the 2 GiB MOV never to be fetched at all. When the device has no small picture of its own, a HEIC ends with no thumbnail.

The name should only say whether a file is worth fetching. The first bytes should pick the decoder. That makes a mislabelled picture decode correctly and gives HEIF and films their own readers. Keeping extension-based dispatch and just adding more extensions would leave the mislabelled cases broken. It would also let a film posing as a .JPG reach the JPEG path. So the decoding moves into a common thumbnail decoder that the picture thumbnail code calls. Its own ReadPictureFile, IsPng/IsJpeg, StartsLikePng and DecodePng go away, and the film mark comes from a shared helper. A fuzz target over the same decoder and the film-duration reader belongs with this, because HEIF and container parsing is new input-handling surface.

The admitted names grow to .heic, .heif, .mov, .mp4 and .m4v, still in any case and still only at the very end. "p.heic.bak" and "q.mov.part" must stay out, just as "g.jpeg.txt" and "noextension" do. Budgets still apply. The huge MOV is now fetched too, since its name qualifies, and like the huge PNG and the JPEG one byte over kMaxThumbnailSourceBytes it must be abandoned early. None may leave a partial file in the cache. The test should also confirm that the whole run stays quick, so the big files are not read through.

For the device's own thumbnail there are two new cases. First, if the small picture the device hands back for a .JPG is actually a film, it must not be taken for a picture. The loader should move on and still end with a proper thumbnail. Second, when the item is a film, the device's picture of it should get the film mark, even though that picture is a plain JPEG. A HEIC with no device thumbnail is now fetched whole and decoded directly, instead of staying blank.

For the tests I need real HEIC, MOV and MP4 fixtures. I'd rather generate them at build time with heif-enc and ffmpeg and expose the folder as HANDOVER_THUMBNAIL_FIXTURES than check binaries in, so the build scripts need that definition. The decode test gets cases for each new kind under its proper extension, and the wrong-content swaps now expect to decode. The fetch test swaps the fake HEIC for the real one and adds IMG_0007.MOV and IMG_0008.MP4. Its leftover check becomes an exact set of five cache names, which is clearer than counting. The loader test in the other suite also needs adjusting. The demo's .HEIC and .MOV are now fetched, but they hold only the start of a file, so they finish without a thumbnail.

To detect the film mark, LoadThumbnail's result gains a filmMark flag, read as pixel (3,3) being pure black. That assumes the mark puts a black corner there. The check is that the flag is set exactly when the device path ends in ".mov", case-insensitively. That holds for the film item and stays false for the JPG whose device thumbnail was film bytes, and for every still picture.